The test HTTP server helper is fragile on slow or loaded machines. It starts whatever "python3" is first on PATH. That may be a version manager's wrapper that takes seconds to start, and every test process starts a server. It then gives up after a short fixed number of polls for the port file. It also cannot tell a server that died from one that is merely slow.

Wanted: start the interpreter the build found, wait longer and sensibly for the port, and notice at once when the server exits without a port. The helper should also support the new timing cases: the extra server modes, and a resolver that never answers.

Today the server helper builds an argument list starting with the bare name "python3" and launches it with posix_spawnp, so PATH decides which interpreter runs. After the spawn it polls the port file up to 200 times with a 20 ms sleep, which is about four seconds in all. If the port never appears, port_ stays at whatever the failed read left, and pid_ still names a process that may already be gone. On a machine where python3 is a shim, or where the load is high, four seconds is not always enough. The tests then see a dead server and fail for reasons that have nothing to do with the code under test.

I'll take the interpreter path from a VARN_PYTHON macro, which the build presumably defines from the Python it found. It defaults to "python3" so nothing breaks when the macro is absent. If that path is not executable at run time I fall back to the bare name, so a stale configured path does not stop the tests.

I'll also pass -I and -S. The server script uses only the standard library, so skipping site processing and user paths makes start-up cheaper and keeps the environment from leaking in. I keep posix_spawnp rather than switching to posix_spawn, because the fallback still needs the PATH lookup.

The wait becomes a deadline of sixty seconds on the steady clock instead of a fixed count. The longer limit must not make a broken start slow, so on each pass I also call waitpid with WNOHANG. If the child has exited, I set pid_ to -1 and stop at once. That also reaps the child, so the destructor should not try to kill or wait on it again; pid_ = -1 presumably already guards that. I reset port_ to 0 after a failed read, because a stream extraction that fails can still write to the int. The sleep drops to 10 ms since there is no longer a count to stretch.

The new timing tests need two more things from this header. The mode comment on SetMode should list the stall, reset and drip modes that the script gains. There are also tests that only make sense inside the deaf-resolver namespace set up by tests/server/deaf_resolver.sh. I'll add a constant for the name that never resolves, a check for whether the VARN_DEAF_DNS_LOG variable is set, and a poll that waits up to thirty seconds for the log file to become non-empty. That poll lets a test confirm the time it measured was spent in the resolver, not in a name that failed at once. A test that needs the namespace skips when the variable is missing.

To test this, the existing server-backed tests should still get a port even when start-up is slow. A server whose script fails at once should leave pid_ at -1 promptly rather than after a minute. The deaf-resolver case should pass only when a query really shows up in the log.